When an update check fails, the error box under "Software Update" includes the feed server's HTTP status line. That line is written by an outside server, and it can contain markup. Today it may be read as rich text, so markup such as links, images or headings can be rendered, and a link in it can be clickable. The box should show the server's words exactly as written, after "The update feed could not be reached: ". Clicking anywhere on that text must not open anything. A test should hold this in place.

When a check fails, the window manager reports it through the desktop message presenter. The test fixture always swaps in the recording `messages` presenter, so no message sent through the presenter ever reaches a real QMessageBox. Because of that, nothing checks how the failure text is actually rendered. The message joins a fixed prefix with whatever status text the feed server sent. A QLabel inside a QMessageBox probably defaults to automatic text format, so anchors, images or headings in that status would be treated as markup. A link could then open through the desktop's URL handling. The production fix is probably to set plain text wherever the failure message is presented, and that code still needs a look. This test file is where I pin the behaviour down.

To see the real box, I give `Fixture` an optional `MessagePresenter`. When the test passes one, the fixture uses it in place of the recorder. All existing tests construct `Fixture` with no argument and keep recording as before. I could write a separate fixture, but that would copy all the services setup for a single test. A defaulted constructor argument keeps that setup in one place.

The new test points the feed at a `FeedServer` that answers 404 with a status that mixes a file anchor, an image and a heading. It then calls `checkForUpdates` and waits up to 10000 ms for a visible QMessageBox titled "Software Update" with a label whose text contains the status unchanged. Finding the status verbatim in `label->text()` already rules out escaping or stripping. I also check that the label's `textFormat()` is `Qt::PlainText` and that its text starts with "The update feed could not be reached: ". That way the prefix is tied to the same label.

Checking the format alone is weaker than checking what the user can do with the label. So the test clicks over the label's whole area, every three pixels after processing pending events so the layout is settled. After more event processing, it asserts that nothing was opened. I check two places: the fixture's `urls` opener, and a `DesktopOpenings` object created for the file, http, https and mailto schemes. I take that object to record any URL sent to the desktop for those schemes. If something is opened, the failure message prints the first URL, which makes a regression easy to read.

Edge cases: the HTTP client may cut or normalise the reason phrase. The status is therefore kept on one line with no CR/LF, so it should come back whole. The test also closes the box at the end so later tests don't find a leftover top-level widget with the same title.